When a memory slot holds a mix, the slot dialog shows only "holds a mix". That gives no sense of how much of the slot is filled. The row should also show how many parts were written out of the total, so users can judge the slot's contents at a glance.

In showAnswer, each slot row gets a name. The name is "unknown" when there is no history entry, "holds a mix" when the slot's state kind is Mix, and otherwise the entry's source. In the first two cases the name is shown in italics. For a mix, the entry already carries written and total counts, but the label ignores them, so the user can't tell a nearly complete mix from a barely started one. The simplest fix is to put both numbers into the existing translatable string as "holds a mix (%1/%2)" and fill them with chained arg calls. The string stays one translation unit, so translators can reorder the parts.

The italic logic stays as it is, because this text is still padkbd's description of the slot and not a real name. I should check that written and total are integer types that QString::arg formats cleanly, and that total can't be zero in an odd way. The translation files also need the new source string. A test should confirm that a Mix slot shows the counts in written/total order, and that unknown and normal-source rows don't change.